When a station check fails, the listener gets no clear explanation of why. A 404, a refused connection, a DNS failure, a timeout and a certificate problem all look alike. Each failure should come out as one short plain-language sentence the listener can act on. HTTP failures should include their status code, and timeouts should state the time limit in seconds.

The station check already fills in a TransferResult with the HTTP status, a TransferFailure kind and a timed_out flag. Nothing turns that into words a listener understands. I want a single function, PlainFailure(result, timeout_ms), that maps each case to one sentence. 404 and 410 both mean the station has moved. 403 means it is blocking listeners from this location. Other 4xx codes mean the request was refused, and 5xx means a server problem. Each of these carries "(HTTP n)". When the status is 0, the failure kind decides the sentence: name lookup, refused, reset, security, or a generic "could not be reached". A timeout reports the limit in seconds, so it is derived from the millisecond timeout, and 6000 gives 6. I make the function pure so the wording can be tested without starting a transfer. Callers that show a check failure probably need to switch to it, and I still need to look at them.

The test should pin every sentence exactly, including punctuation, because those strings are what listeners read. It should cover 404 and 410 sharing one message while keeping their own codes, and 400 and 503 as the generic client and server cases. It should also pin each transport failure kind and the timeout in seconds.